Headers are being moved into subdirectories: window lookup, error display and status window go under app/services, quartz_pictures under general/draw, images_quartz under platform/ui/images, and the task runtime out of engine/tasks to a top-level tasks directory. The progress display source still includes the old paths, so it will not build. Its includes need to point at the new locations.

Right now the progress display file includes "app/window_lookup.h", "general/quartz_pictures.h" and "platform/ui/images_quartz.h". Once those headers sit under app/services, general/draw and platform/ui/images, these three lines no longer resolve and the file fails to compile. Nothing in the code needs to change. I only fix the three paths and leave the other includes alone, since they point at directories that are not moving. I'm not adding forwarding headers at the old locations, because the other sources in the move are also being updated to the new paths, and shims would keep the old layout alive.

Apart from this file, every other include of these headers, and of error_display, status_window and task_runtime, still has to be checked across the project. The build system's source lists or include directories probably need a look as well. There is no new behaviour for a test to pin down. A clean build of this file and the rest of the tree, with the existing tests passing, is the check that matters.